Menus in our emulated PM frames can't be driven from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should enter menu mode on the frame's menu bar, or on the system menu when there is no bar. The system menu command should open the system menu. While a menu is active, its keys must not reach the window beneath. Moving left or right past the bar should switch between the menu bar and the system menu. Losing activation should close the menu. Tests want to pick menu items by keys, the way a user does.

Today the accelerator table maps Alt+F9, Alt+F10 and F1 but has no entry for plain F10. In frame_proc's WM_SYSCOMMAND handling, anything beyond the known commands falls into the default case and does nothing, so SC_SYSMENU and SC_APPMENU are ignored. In detail::translate, every key-up WM_CHAR is dropped at once. Then a key-down copy is offered to the window through WM_TRANSLATEACCEL. That means nothing can notice Alt being released alone, and nothing keeps keys away from the window while a menu is open.

I plan to add an F10 → SC_APPMENU system accelerator so F10 arrives as a command, the same route Alt+F10 takes. Both SC_APPMENU and SC_SYSMENU then call the menu-mode helpers declared next to menu_item. SC_APPMENU prefers FID_MENU and falls back to FID_SYSMENU. SC_SYSMENU always uses the system menu and opens its popup. I considered reading F10 directly in translate, but sending it as a system command means the frame decides what it does. It also lets an application's own accelerators or WM_SYSCOMMAND handling take part, which probably matters for windows without a bar.

For crossing the bar, WM_NEXTMENU answers with the other menu: bar to system menu, and system menu to bar. It returns 0 when the other one is missing. That keeps the choice with the frame, as PM does, instead of hard-coding it in the menu code. On WM_ACTIVATE loss, if menu_mode_frame() is this frame, I end menu mode and notify. Otherwise a dropped-down menu would stay open over another window.

In translate I need the key-up flag before the early return, because menu_mode_key has to see Alt's release to turn it into SC_APPMENU. When menu_mode_key claims the key, it may already have rewritten q into a command. If q is still WM_CHAR, I blank it to WM_NULL so it never reaches the window. Key-ups that aren't claimed still return early as before.

A test should check that F10, then Down, opens the file menu. It should also check that Up wraps to the last item (quit) and that Enter posts quit. It should cover Alt pressed and released alone, which the input helper now posts as a down/up pair. Other cases worth pinning down are Left/Right moving between bar and system menu, a click outside ending the menu, and reset clearing menu state between tests.